After a gateway firmware upgrade job finishes, its worker thread never goes away, so every upgrade leaves a thread behind. The thread should end together with its job, and the existing stalled-download upgrade test should confirm that no upgrade thread is left.

Today `gw_upgrade_func` starts `UpgradeThread` with a local `ThreadHandle` and then drops it. At the end, `UpgradeThread` deletes `s_job` under `s_lock` and returns. An SDK thread only ends once its record is marked deleted with `DeleteThrdHandle`, and nothing ever marks this one, so the thread lingers. The LAN task and the UDP AP task have the same pattern, so each of them should mark itself on the way out.

No caller waits on the job, so the thread has to mark its own record. I'll keep the handle in `Job` by passing `&job->thread` to `CreateAndStart`. At entry, the thread copies it into a local `self`, because the job is freed before the end. I'll still check that `CreateAndStart` fills the handle before the thread reads it. I'll scope the lock around freeing `s_job` so `DeleteThrdHandle` runs outside it, and I'll log a non-zero result. If `CreateAndStart` fails, no thread exists, and that path stays as it is.

In the stalled-download test, after `gw_upgrade_running()` reaches 0, I'll wait up to 5000 ms for `ThreadsNamed("gw_upgrade")` to reach 0, using a new test helper. The thread is created as "gw_upgrade_func", so the helper probably matches by prefix. That needs a check.